The telemetry consent record, whether from getting or setting consent, reaches the page with its keys in alphabetical order rather than in the record's own order: usage, errors, anonymousId. The page should receive the object in the order the record defines, so that what it shows or logs matches the record. A test should guard this.

The consent record is built as an nlohmann ordered_json, but consent_answer converts it to a plain Json before it enters the bridge. Answer, InvokeReply and the responder all carry Result<Json>, so the key order is lost there and the page gets the keys sorted. Adding a sort step on the page side, or a fixed-order special case for this one command, would only hide the problem. The better fix is to carry the answer as OrderedJson from the command body all the way to the page. A plain Json still converts to it, with its members sorted, so other commands keep their current output. That means Answer, InvokeReply, Responder::State::answer, the GTK reply and WebviewWindow::answer all take the ordered type. consent_answer goes away, and Responder gets an ordered resolve beside the existing one. The headless test backend also needs a way to hand back the ordered answer, while call() keeps returning plain Json for the existing tests.

The test calls both telemetry_get_consent and telemetry_set_consent through the ordered path and checks that the keys come back exactly as usage, errors, anonymousId. An error answer or a non-object answer gives an empty key list, so the test fails instead of crashing.